A container's unpacked data can only be read through the container today. A caller that wants to keep that data as its own buffer, for example after opening a bundle from disk, has to copy it. That copy is costly for large bundles. The container should be able to hand its data over without copying, and the spans already taken from it must still point at valid bytes.

Right now Container keeps its unpacked bytes in one of two places. UnityFS blocks go into a unique_ptr array allocated without zero fill, and wrapped streams arrive as a vector. A raw data_ pointer aliases whichever one is in use. Because of that split, no single owned buffer can be handed out. A unique_ptr array also carries no size, so passing it on would drag a separate length along. I'm folding storage into one std::vector<uint8_t> and dropping the unique_ptr overload of adoptData. Then releaseData() can move the vector out. Moving a vector keeps its heap block in place, so spans from bytes() stay valid. After the move the container is left empty with dataSize_ at 0. bytes() then indexes through data_.data().

The cost is that the block path now zero-fills through resize before decompressing, where make_unique_for_overwrite skipped that. I accept that for one buffer type. unpackBlocks has to switch to a vector and the single-argument adoptData. Tests should check that a span taken before releaseData() still matches the released vector's bytes. They should also check that the container then reports unpackedSize 0 and bytes() returns empty.